Every browse procedure has to declare its own BrowseWidgets member, pass it to the BrowseProcedure constructor and write its own widgets() accessor. This is the same boilerplate in every subclass, and it is easy to get wrong. Each browse should get its controls from the base class instead.

Today BrowseProcedure holds a BrowseWidgets reference, w_, that is bound to an object the subclass owns. Each subclass (GetCustomer, Invoices, Inventory, TagBrowse, Customers and others) declares a private BrowseWidgets w_{}, passes it into the base constructor and exposes it through a copy of widgets(). The base binds to a subclass member that is not yet constructed when the base runs. Keeping only the reference there is probably harmless, but the design is fragile. PaymentList takes the set as an extra constructor argument. I want BrowseProcedure to own a value-initialized BrowseWidgets w_ and offer one const widgets() accessor. The constructor then takes just the spec and becomes explicit.

Every subclass constructor and header needs updating, including PaymentList's signature and its callers. Subclass bodies that wrote w_.list or w_.tabs, such as Inventory::showComponents and Customers::Prepare, switch to widgets(). That still works because the pointed-to controls stay mutable through the const accessor. Tests that read widgets() should keep compiling unchanged. They should check that after Run the base-owned set has its list and tabs filled by the skeleton.